The accessibility model is tied to the notification layer. When its enabled switch flips, it posts "com.apple.accessibility.api" to every session on its own, so the model cannot be used or tested without the distributed notification machinery. It also keeps a private copy of the AXError codes. The model should just report that the switch changed, and let whoever hosts it announce the change. It should return the shared AXError constants.

Right now `Accessibility::setEnabled` returns early if the value doesn't change. Otherwise it stores the flag and calls `DistributedNotificationHub::shared().post` with `kNoLoginSession` and "com.apple.accessibility.api". So the model's source file includes the notification centre header and reaches into a global singleton. The header also defines its own `ax` namespace of error codes (kSuccess, kAPIDisabled, kNoValue and so on), which duplicates what the Accessibility AXError header already provides.

I'll give the class a single `std::function<void()>` switch observer, set through a setter. `setEnabled` will call it only when the value actually changes, and only if one is set. The host is `LocalMachineLink`. I'll give it a constructor that takes a `Machine&` and have the default constructor delegate to it. That constructor installs a lambda that does the same hub post the model does today, so behaviour is unchanged for real sessions. A single callback is enough because there is one host. A list of listeners would be more than this needs.

Separately, I'll replace every `ax::` code with the matching `kAXError*` name, include the AXError header, and delete the local namespace. Any other users of `ax::` probably need the same rename, so I'll grep for them.

Tests should pin down three things: the observer fires exactly once per real change, it does not fire when the value is set to the same value, and a model with no observer still works. `copyAttribute` should still return `kAXErrorAPIDisabled` while the switch is off.